A body, constraint or zone cannot tell which physics world holds it. So objects from one world can be activated, assigned or referenced while a different world is current, and their bookkeeping lands in the wrong world. Each object should know its owning world, and mixing across worlds should be refused.

Today TBody has no notion of which world's registry holds it. LeaveRegistry is an empty hook on the base class; only TAdvBody overrides it to drop its index. Elsewhere the code simply assumes TPhysics::currentWorld. For example, TConstraint::SubRef hands its table entry back to whatever world is current. Once several worlds exist, that assumption is wrong. I'm giving TBody a borrowed world_ pointer that TPhysics sets and clears through friendship, plus a public GetWorld. TConstraint and TZoneBase get the same treatment.

I'm not looking the world up by body id, because an id only means something inside one world. The base LeaveRegistry now clears world_, which means TAdvBody::LeaveRegistry has to call up to it first. Tests should cover three things. Activating a body while another world is current returns -1. A constraint whose mass belongs to another world is refused by Assign. After the owning world is destroyed, GetWorld returns null.